The point where the show stops (order 10, row 16) is hard-coded separately in several places: song test helpers, the capture tool, the show-music tests, the invitation tests and the xm2wav test. Moving the show's end means hunting down every copy, and any one that is missed leaves a test checking the wrong spot. The end should be defined once, with the show's data, and everything else should follow it.

This song-engine test file reads the end key through SHOW_END_KEY, which the song rendering header defines as 10 * 64 + 16. The capture tool has its own kShowEndKey, the show-music test has kEndKey, the invitation test uses literals like 656 and {10, 16}, and xm2wav passes "--until 10/16". All of these restate the same fact. I'll have each consumer take the end from data/show_tables.h, which probably already has, or will get, kShowEndKey together with kShowEndOrder and kShowEndRow. The rendering header drops SHOW_END_KEY and includes that table, so here I only swap the name in all three uses.

I'll also take out the "10/16" in the comment that explains the final-chord check. A number written in a comment goes stale as easily as a literal in code. The tests themselves stay the same. The mix has to stay below -0.5 dBFS up to the end tick, and the level over the two rows before the end has to be below -90. Those checks now follow wherever the table puts the end.